Leg performance treats the indicated airspeed entered for an aircraft as its true airspeed at every altitude. Ground speeds, times and fuel come out too pessimistic at altitude. A fast aircraft planned high looks much slower than it really is. A second problem: when a climb runs past the end of a leg, that leg is charged the time and fuel of the whole climb, and the next leg climbs the rest on top of that. The planner should fly each segment at the standard-atmosphere true airspeed for its altitude and charge a leg only for the share of the climb it actually contains.

Today legPerformance works through the lambda `fly`, which takes only an integer airspeed and passes it straight into segmentWindTriangle. There the value goes into the wind triangle as though it were true airspeed. The value is converted to knots for MPH aircraft, but nothing accounts for altitude. This happens in all three places: level flight at the leg altitude, the climb segment (takeoff IAS before the initial climb is done, otherwise cruise IAS), and the cruise part after a climb that ends within the leg. So an IAS of 110 at 5,500 ft is flown as 110, when the true figure is nearer 119. The header comment even states the model this way: "flown as true airspeed".

The fix I want is a standard-atmosphere density ratio with no temperature deviation. Below the tropopause at 36,089 ft it is (1 − 6.8756e-6·h)^4.2559. Above it, it is 0.2971·e^(−(h − 36089)/20806). True airspeed is then IAS / sqrt(sigma), in the same unit as the IAS. That leaves the MPH-to-knots handling in segmentWindTriangle untouched; only its speed parameter becomes a double true speed instead of an int. I considered converting at the call sites of cruiseAirspeed, but `result.airspeed` is meant to report the indicated figure in the aircraft's unit. So the conversion belongs inside `fly`, which receives the altitude alongside the IAS. The two formulas should meet at the tropopause, and a test should check that.

I need to decide which altitude each segment uses. Level flight and the cruise part of a climbing leg use legAltitudeFt. The climb uses the midpoint of currentAltitudeFt and legAltitudeFt, a reasonable single value for a constant-rate climb. A climb from 1,000 to 5,500 ft then flies 80 IAS at 3,250 ft, roughly 83.94 true.

The climb that continues past the leg is the second fix. Right now the leg altitude is interpolated by distance over climbDistance, yet timeMin is the whole climbTime and fuel is the whole climbFuel. I'll compute one fraction, part = quotientOrZero(distance, climbDistance). Altitude, time and fuel all scale by it, so the next leg, starting at the reached altitude, climbs and pays for the remainder. quotientOrZero already guards against a zero climb distance. The mean ground speed stays the climb speed.

Separately, the code that prints leg lines probably needs the mean wind speed actually flown, not just its direction, to turn a mixed wind back into a from-direction and speed. So LegResult gets a windSpeed field, and `fly` fills it alongside windTowardDeg.

Tests should pin down the following. trueAirspeed at sea level returns the IAS. The intermediate altitudes give the values above, and 151 at 10,500 ft gives about 177.1. Sigma at the tropopause is about 0.2971, and the two branches agree on either side of it. One scale height above the tropopause matches the exponential formula. The existing climb examples (40 NM and 8 NM legs) need new expected times, fuel, ground speeds and reached altitudes. These come from the true airspeeds and from the proportional charge on the leg the climb runs past, and `r.airspeed` should still report the indicated value.